The check-valve network tests only ever give the standby pump station's pumps a fixed head. Real station pumps follow a curve whose head falls as the flow rises, so whether a check valve opens or shuts then depends on the flow through the pump itself. That case is never exercised today, and a solver bug in it would go unnoticed. Some of the generated stations, in either layout, should have pumps with curves. Over a long enough run of seeds, such stations should turn up both delivering into the network and shut off, so that both outcomes are checked against the oracles.

Today `Generate` builds a pump station for `Extra::PumpStation` networks. It has pump pipes between the sump and the station, a check valve on the main, and, in the side-by-side layout, check valves in each pump's pipe. Every pump gets a fixed head through `PumpHead_m`. When the network is built, a pipe with `PumpHead_m > 0` gets `PumpFixedHead` with `PumpCount = 1`. The reference solver adds that head to the head difference whatever the flow. So the interaction of a flow-dependent pump head with a check valve is never tested.

The reference solver is gaining `PumpCurveFall` on `RefPipe`, a coefficient by which the head falls with the square of the flow. It also gains a `PumpedFlow` that solves for the pipe flow when that coefficient is set. On the test side I need to set the coefficient on some stations and hand the network an equivalent real pump. In the builder, when `PumpCurveFall > 0`, I make a `TPump` of type `PumpFixedSpeed` at 1450 rpm. I give it four curve points from no flow up to the flow where the head has fallen to half the shut-off head, each taken from the same parabola, H minus the fall times q squared. I then attach it with `AddPump` and set `PumpUseInCalc`. The fixed-head branch stays as it is for the other pipes. Whether the project's fit through four points on a parabola reproduces that parabola closely enough, including past the last point, still needs a look. If it does not, the reference and the network disagree for reasons unrelated to the check valves.

Choosing which stations get curves must not disturb the existing ones. The generator draws from a seeded random stream, so an extra draw in the middle would change every later draw and silently alter the fixed-head cases. I therefore decide by `seed / 7 % 2 == 1`, which draws nothing. For curve stations I draw the half-head flow, between 0.01 and 0.03 m³/s, only after the station is complete. Fixed-head stations then come out exactly as before. I convert the half-head flow into the fall as H / 2 / q². All of a station's pumps share one half-head flow, and each keeps its own shut-off head.

I pick the pump pipes as those leaving the sump or entering the station that carry a positive `PumpHead_m`. That catches each pump without touching the main or plain pipes. Reverse flow matters too. The reference makes a curve pump running backwards rise as steeply as it falls forward. That matters in the layout with a valve on the main only, where one pump could be driven backwards through another. Whether the real solver treats reverse flow through a curve pump the same way probably deserves a check.

The file's opening comment on station pumps should now say that a station may have a valve on its main only, and that its pumps may have fixed heads or curves. The flag `CurvePumps` on `CheckValveNetwork` records the choice so the test can report on it.

In the test I count curve stations under "curve station delivering" when the answer cuts nothing off, and under "curve station off" otherwise. When `SeedCount()` is at least 24, both must appear along with the existing kinds. That pins down that the new pumps really are generated and that both outcomes are judged by the oracles, not merely built.